A document's line-break style is now held in two places: the saved format and the edit control. The two can drift apart. Saving, rescue at session end, printing and mail should all follow the line breaks the editor actually has. The test helper that round-trips a file should do the same, so its check means something.

Today TextFormat carries a lineBreak. DecodeText fills it in, and EncodeText appends a break in that style. Meanwhile the EditControl is given the same value through setLineBreak and keeps its own copy. When the editor's style changes, the format is stale, and writing uses the stale one. The fix is to drop lineBreak from TextFormat and put it on DecodedText as the style the file had. EncodeText then takes the style as an explicit argument. Callers pass edit.lineBreak(), so the text and its trailing break always agree. In this test helper, roundTrip sets the edit's break from decoded.lineBreak. It encodes the empty appended break with decoded.lineBreak and the full text with edit.lineBreak(). The stripping of the two UTF-16 BOM bytes for the appended piece stays as it is.

The other callers need the same move: showDocumentFile, DiskWatch::reload, WriteDocumentFile and SessionEnd rescue. Printing and mail should take the editor's plainText, which already has LF breaks, so they no longer need ToQtBreaks. The mixed-break test should still pin down that the first style (LF) wins and that the encoded output ends with a single LF.